The load-model dialog checks whether a typed path is too long by copying it into a throwaway path buffer. It only needs a yes or no plus the usual warning to the user. I want the length check and the warning to be usable on their own, without copying into a record field.

Today StoreModelPath does two jobs at once. It compares strlen(path) against MODEL_PATH_SIZE. If the path fits, it memcpy's the path and its NUL into the field. If not, it shows the "Path_error" message box and leaves the field alone. CLoadMD2Dialog::PathFits only wants to know whether the path fits, so it declares a local char field[MODEL_PATH_SIZE] just to call StoreModelPath and throws the copy away. That is wasteful, and it reads as if the dialog were writing into a record.

I'll split the check and the message box into their own function, ModelPathFits, and declare it in the header with a comment. StoreModelPath then calls it, returns false early when the path is too long, and otherwise copies. The boundary stays strlen < MODEL_PATH_SIZE, so a path with exactly MODEL_PATH_SIZE - 1 characters still fits. The dialog calls the check directly and drops its scratch buffer. Tests should cover the fit and no-fit cases exactly at that limit, confirm that the field is left unchanged when the path is refused, and confirm that the warning appears once in both paths.